The fault-injection shim we preload in tests only sees plain read, write, close, lseek and open. The dedup pass now reads the source with reads at an offset (pread), several threads at once, so a fault set with FAULT_OP=read on the source never fires on those reads, and the tests for read failures and short reads no longer exercise the real read path. The shim should count and fault reads at an offset just like ordinary reads on a watched file. Concurrent callers must not corrupt its byte count or log.

Today the shim wraps read, write, close, lseek and open, and passes everything else through to libc. For a watched descriptor with g_op set to OP_READ, read asks plan_transfer how many bytes the call may move, or whether it must fail. It then does the real read, adds what came back to g_done and logs the call. CFile::ReadAt now calls ::pread with an offset and loops on short reads and EINTR. That call goes straight to libc untouched, so FAULT_AFTER_BYTES is never reached and fail or partial modes do nothing to the source.

I will wrap pread64 and make pread forward to it. Builds with 64-bit file offsets probably call pread64 under that name, and others call pread, so both entry points need covering. set_up resolves the next "pread64" along with the other symbols. The wrapper follows read's logic, but the whole sequence runs under a function-local mutex: plan_transfer, the real call, the g_done update and log_call. ReadAt is documented as callable from several threads at once, and g_done, g_calls and the fail-forever state are plain globals. Locking only around plan_transfer would leave a gap. Two threads could both be planned against the same g_done before either adds its bytes, which would move the mark. I keep errno from right after real_pread, or from plan_transfer on a planned failure. I set it again after unlocking, as read does. When the chosen op is not read, the call passes with the full count and adds nothing to g_done, but it is still logged. Unwatched descriptors skip the lock entirely. The header comment should also say that read covers reads at an offset.

A test should set FAULT_OP=read with a byte mark partway into the source and run the pass with several threads. In fail mode the run must report a read error. In partial mode the pass must still finish with the right output, since ReadAt keeps reading after a short count. The log should show pread entries whose byte totals add up across threads.